Sending a month's entries to the central server is slow. Every row is built as a list of QVariant values and bound through Qt's SQL layer, so each row allocates and converts all over again. Snapshots also go through QSqlQuery, which gets in the way of reading results directly. I want the bulk insert to reuse its memory from one group of rows to the next. I also want parameterised snapshots to run on the already prepared statement. A NULL, a long text and each column's type must still reach callers the way they read them today.

At present ComandoCentral::Executa takes a QVariantList. The sender builds a fresh list of 57 values for every row, with reserve(57), QString texts and a typed-null QVariant for each NULL. Every text is later turned into UTF-8 bytes, because Qt 6.4 binds a QString with a trailing NUL. So every row pays for many small allocations and conversions. ConexaoCentral::AbreSnapshot prepares a QSqlQuery, binds through Liga and Valor_Para_Driver, and copies rows out with q.value.

I am adding a value holder, ValoresCentral, that keeps the parameters in order as plain records: whole numbers, reals, NULLs, and texts as ranges into one shared byte buffer. Limpa empties it without giving its memory back, so filling it again for the next group of rows allocates nothing. An overload of Executa binds from it directly. I also keep Acrescenta(QVariant) with the same rules Executa(QVariantList) applies: a null of any type is NULL, bytes pass unchanged, and dates and moments go as ISO text. That way the QVariantList path can share the same code. I could have cached the QVariantList between calls instead, but each QVariant would still hold its own QString, which is where the allocations come from.

For snapshots I add ComandoCentral::AbreSnapshot. ConexaoCentral::AbreSnapshot hands it any query that has parameters and runs a query without parameters with SQLExecDirectW. Both then read their rows through one shared reader, which has to give each value the same type Qt's ODBC driver gave it. A test should pin this down: a NULL typed as int for a signed or unsigned INT, as qlonglong for a BIGINT, and with no type for a text or a decimal; the exact values; and a multi-byte text longer than any buffer arriving whole, with and without parameters. The sender's Nulo helper has to move to the new holder too, and its date and reference formatting to Mes.